While a backup run is in progress, several menu commands still act immediately. Switching between High and Low priority changes the stored choice in the middle of the run. Clearing the log empties the file the run is writing to, so only the second half of the run is kept. These commands should be refused with the usual busy beep, and the priority menu's check should stay on the stored choice. After a successful settings import, the group list should already show the imported groups while the success message is on screen, not only after the message is closed.

Today Importsettings1Click, and the group commands in the other form file, each test runstate_.backingup, call busybeep and return, all spelled out inline. High1Click, Low1Click and Clearlog1Click have no such test. I'm pulling the test into one helper, RefusedWhileBackingUp, that beeps and reports whether to refuse, and calling it from every one of these handlers. For the priority items the menu has already moved its check by the time the slot runs, so returning on its own would leave the menu out of step with state_.lowpriority. After refusing, I call setchecks(!state_.lowpriority), which puts both checks back where the stored choice says.

For the import, the window currently refills only after importsettings returns, and that happens after ShowInformation has shown the success message, so the old list stays visible while the user reads it. I'm giving importsettings an optional callback that runs once the imported groups are in state and before the message. The refill (FillGroupList, clearing the current row, ApplyStoredWindowPlace) goes into a lambda that is passed as that callback. When the outcome is Restored, the saved settings were read back, and the same lambda refills the list from them. For Unchanged, nothing is refilled, as before.

A test should pin down the order: when the callback runs, no message has been shown yet and the titles are already the imported ones. It should also check that the outcome is still Imported and that the success message follows. The callback defaults to empty, so other callers keep working.